Several test files each keep their own private copy of the check "does this colour rule actually paint text in its section of the lesson", and the copies have drifted. The padding test's copy ignores the per-answer debug success messages and treats an empty match string as painting. A rule that only shows in a debug success message can pass wrongly. All tests should judge this the same way the stored-rule padding code does, from one shared definition.

In the padding test, `showsIn` collects texts for a rule's section and reports whether `rule.rangeOfString` occurs in any of them. Instruction, code lines and error titles and messages are covered. For `success` it takes only `lesson.successMessage` and skips `answerDebugSuccessMessageDictionary`, which the other copies include. So a padded success rule that appears only in a debug message would wrongly count as not shown. It also has no guard for an empty `rangeOfString`, and `find("")` always matches. The stored-rule code already has its own `sectionTexts` and runs the same search inline in `padColourRules`. The cause is duplication, not one bad line. I will promote `sectionTexts` out of the anonymous namespace and add `paintsSomething`, which returns false for an empty string, declared in `content/swift/StoredRules.hpp`. `padColourRules` and every test then use that one definition.

Patching `showsIn` to add the dictionary would only leave another copy to drift, so I delete it and call `paintsSomething` in the padding assertion. The other test files drop their `sectionTexts` and `colours` helpers and call the shared function too. Their empty-string checks, where present, are now covered by it. I still need to check that this file includes the header and that the unqualified call resolves. It probably relies on a `content` namespace or a using-declaration; the other files qualify it as `content::`. The existing padding test then pins that no padded rule paints anything in its section. That now includes debug success messages.